When the menu bar takes the keyboard, for example when its menus are walked with the keys, commands that depend on the focused view lose their target. Their items go disabled or act on nothing. The menus should keep acting on the widget that had focus just before the menu bar took it, because the menu bar hands focus back to that widget afterwards.

Today, currentFocusWidget returns the focus override if one is set, and otherwise returns QApplication::focusWidget. When the user walks the menus with the keys, the QMenuBar itself becomes the focus widget. The values gathered from the focused views are then read from the menu bar's chain, so the publishers in the editor or canvas drop out. That is the cause. Rather than special-casing individual publishers, I will track in the router the last focus widget that was not a menu bar. A QPointer member, m_lastFocus, will hold it, updated from the focusChanged handler that already emits valuesChanged.

When focus sits on a QMenuBar, I fall back to m_lastFocus, but only if it still exists, is visible, and shares the menu bar's window. This keeps a hidden widget or one from another window from being used. A test should move focus to a canvas, then to the menu bar, and check that the canvas's values are still published. It should also check that this does not happen for a widget in a different window.